On the handheld the reading view behaves badly in several ways. Tapping a picture that is open to close it also sets off a release on the page underneath, which either follows a link or opens the picture again. A tap that hits no link or picture does nothing, when it could turn the page. Where a picture and a link overlap, the tap reaches the link first. The page can also scroll by itself, and the screen stays awake, while the reader is not the view in front. The wanted outcome is taps that act once and predictably, with scrolling and the screen held awake only while the book is actually being read.

Today mousePressEvent closes a shown picture and returns, but the matching release still reaches mouseReleaseEvent, which calls LinkAt on the same point. So the tap that closed the picture immediately follows a link or reopens the picture. I'll set a swallowRelease_ flag on that press, clear it at the start of every left press, and have the release consume it and return. The release path also ignores LinkAt's result. I'll make LinkAt's false mean "nothing hit" and pass such taps to a new virtual TapMissed hook. The hook is empty in the shared view, so the handheld view can probably override it for tap zones and swipes.

RestartTimer currently starts a timer at the scroll delay no matter what, so the tick fires even when nothing should scroll. I'd rather have one place decide this. RestartTimer will kill the timer, zero timerId_ and call SyncInhibit. SyncInhibit starts the timer and holds the screen awake only when auto-scroll is on, the book isn't paused, a book is open and a new scrollAllowed_ flag is true. It stops both otherwise. The handheld sets scrollAllowed_ false until it has the focus, and it no longer calls RestartTimer in its constructor. It also drops its separate power keeper in favour of SyncInhibit. TurnForScrolling gathers up the page turn scrolling makes, returning false at the end of the book.

The new picturesFirst_ flag feeds PageHits, so the handheld's hit list puts pictures ahead of links. It has to be passed for both the current and the next page's images. Tests should pin down several things: TimerRunning() is false without a book, when paused, when auto-scroll is off, or when scrolling is not allowed, and true otherwise. A tap that closes a picture opens nothing on its release. A miss reaches TapMissed.